Sorting the memo list by date is slow. The date column sorts through a hidden column of fixed-form sort dates, and every comparison goes through the locale's text comparison, which costs far more than it needs to. Make date sorting fast. The row order must stay the same, equal dates included.

Rows made by AddListItem are plain keyed rows, and sorting uses QTreeWidgetItem's default less-than. That does a locale-aware text comparison on every compare. The memo list sorts its date column through the hidden sort-date column, whose texts look like "1999/12/03 14:05:09". They are ASCII digits and signs in one fixed form, so plain QString ordering gives the same result as the locale's ordering for them. I let the caller name that one column through a defaulted parameter, -1 meaning none. The keyed row then compares plain text when the sort column matches it and falls back to the base comparison otherwise. I put this on each row rather than on the list, because rows can be made detached with nullptr and so have no list at creation. I also keep it opt-in rather than guessing from the content, because only the caller knows the form is fixed.

frmMain passes the sort-date index when it makes memo rows. A named constant should replace the literal 3 in the sort-indicator call too. The test should sort by the plain-text column and by another column, in both directions, under a fixed locale. It should compare the result with a stable locale-aware sort of the same data and include equal dates, so the order of tied rows is pinned as well.